Grid lines one pixel wide are drawn through a different path from wider lines: a pen and a polyline call per colour. That path costs far more than the filled bands wider lines already use. All widths should go through the one cheaper path and paint exactly the same pixels as before.

Today TGridLinesCacheEh::Flush branches on GridLineWidth(). At 1 or less it fills FCounts with pairs of 2, sets a solid pmCopy pen of width 1 and the line's colour, and calls PolyPolyline. Above that it fills brush bands centred on each segment, starting width / 2 before it. A flat-ended one-pixel pen paints the same pixels as a one-pixel band, with the end point left out. So the band loop can serve every width, and the pen branch and the FCounts member can go. I clamp the width with std::max(1, …) so that a width of 0 still paints one pixel, as the old pen branch did, rather than an empty band. I hoist before out of the loop. The class comment that speaks of one PolyPolyline per colour needs rewording. Flush no longer sets the canvas pen, so callers that relied on that state still need a look. Pixel tests should pin thin lines at their coordinates and in their colours, including the end pixel being left out.